Copying to exFAT or FAT disks mounted through FUSE goes wrong in two ways. First, writing a file fails outright when the driver refuses to change its mode bits. fusefat answers ENOSYS, and that code is not among those we tolerate. Second, renaming a file only to change its letter case ("movie.avi" to "Movie.avi") is reported as "name already exists" and nothing happens. These drivers give each spelling its own inode number, so the new spelling looks like a different file. Both operations should succeed on such disks, and no existing file may ever be replaced.

WriteFileAtomic applies the umask-adjusted mode with fchmod and fails on any error. Disks without modes refuse this with EPERM, ENOTSUP or EOPNOTSUPP, and fusefat answers ENOSYS, so on those disks the whole write is lost over something the disk cannot store anyway. The copy code already treats these as "attribute refused", and its AttributeRefused list is gaining ENOSYS too. Here I'll tolerate the same four codes after fchmod rather than calling into that file. Any other errno still fails the write.

The rename is the harder part. RenameNoReplace lstats both names. When `to` exists it makes one exception: both stats give the same dev/inode, the names differ by letter case alone, and IsOtherEntry says they are not separate entries. Then it does a plain rename(). Every other case returns EEXIST. On the exFAT and FAT FUSE drivers, a case-blind lookup of the new spelling finds the old entry but reports a different inode number, so sameFile is false. A genuine case change therefore ends as EEXIST.

Inode numbers can't tell the two situations apart, so I'll read the folder listing. If the folder of `from` lists the old name and does not list the new one, then `to` is only the old file seen through the case-blind lookup. I'll use this check only when the names differ by case alone and are not identical. Otherwise a folder that really holds both spellings, on a case-sensitive disk, still gets EEXIST. If opendir fails I answer false, which gives EEXIST, the cautious outcome.

A one-step rename on these drivers is what refuses, so the file moves in two steps through a hidden name in the same folder. The name is the original name cut to 200 characters, with a leading dot and a suffix of the form ".XXXXXXXX.vtcase", where the eight hex digits come from getrandom. If getrandom fails, the digits come from the pid and the try counter. I try up to 100 candidates and skip any that lstat finds or that the rename refuses with EEXIST. If the second step fails, I rename the temp back to `from` and report the error. If all candidates are taken, I return EEXIST.

Both steps have to keep the existing no-replace logic: RENAME_NOREPLACE first, then the link/unlink fallback on mounts that refuse it. That logic now lives inside RenameNoReplace. I'll move its tail, everything after the "to is free" check, into a RenameStep in the anonymous namespace. RenameNoReplace and the temp path will both call it. That needs a forward declaration, because RenameStep sits after its first user. The header comment on RenameNoReplace should describe the detour and the temp name pattern, and sys/random.h has to be included.

Tests should use a RenameCalls that refuses RENAME_NOREPLACE, and check these cases. A case-only rename where the listing shows the old spelling only ends with the new name and no leftover ".vtcase" file. A folder listing both spellings still gives EEXIST and leaves both untouched. A failing second step restores the original name. Identical from and to are not routed through the temp. On the write side, an fchmod answering ENOSYS or EPERM still leaves the data written, while another errno still fails.